The album wizard window decides which step buttons to show only once, when it is built. A command that becomes available later never gets its step button, so the wizard stays out of date. Steps should be re-checkable on demand so they match the commands that currently exist.

Right now the WizardWindow constructor calls hasCommand(s.command) for each step and sets the button's visibility from it. The callback is not kept, so nothing can ask it again. A command registered after the window exists leaves its button hidden for good. I'll store the callback in a hasCommand_ member and move the visibility loop into a public refreshSteps(). The constructor calls it once, after the buttons are built, so the first state stays the same. Keeping the predicate is simpler than having callers pass a fresh one on every refresh.

refreshSteps walks buttons_ and looks up wizard::steps() by the same index. That assumes both lists have the same order and length, which holds because the buttons are built from that list. After toggling buttons it calls adjustSize() so the fixed-width dialog grows or shrinks in height. Whoever adds commands at runtime probably needs to call refreshSteps(); that call site still needs a look. A test should check that a step hidden at first becomes visible once its command exists and refreshSteps() runs, and that the dialog's height changes to match.